Writing a site's table of visits in the JSON report is still slow for a large archive. Ten years of visits come to hundreds of thousands of values, and each row is written through the text stream in dozens of small pieces, one per fragment and indent. I want each row written faster, while the output stays byte-for-byte the same as Qt's indented JSON for the same document. Scripts and tests compare against that text, so the indentation, commas, nulls and number formats must not change.

Today `writeRowJson` writes a table row straight to the `QTextStream`. For every line it streams the indent string `in`, then a literal that carries extra spaces for the nesting, then a value, then a comma and line end. A row with its four channels, each with a down and an up block of cleared, count and difference, costs many separate stream operations. The stream's per-call overhead and conversion work is what I want to cut. The row itself is small, well under two thousand characters, so it can be built in memory cheaply.

My plan is to build the row in a local `QString` and reserve about 1600 characters up front, so it rarely reallocates. I then write it to `out` with a single call. To keep the indentation readable I will add a small helper that appends `in`, then four spaces for each extra nesting level, then the literal. The extra spaces come as a `QLatin1String` over a fixed block of blanks, `kSpaces`, which holds twenty spaces. The deepest level a row needs is four beyond `in`, which is sixteen spaces, so the block is long enough. Literals and `boolText` become `QLatin1String`. Numbers go through `QString::number`, which for the integer types here should give the same digits the stream did. The difference uses the same number formatting, and `null` stays the fallback. `jsonString` and `moment` I leave alone.

The loop over down and up used the first letter of the name to decide whether the closing brace gets a comma. Now the name literal carries the whole `"down": {` opening, so I will compare the step pointer with `&row.counts->down[channel]` instead. That is exact and does not depend on string contents. The channel's closing comma still depends on `channel + 1 < kChannels`, and the channels array closes with `],` as before. When a row has no counts, `"channels": null,` and `"readAt": null` stay as they were, and the last line `}` still gets no line end, because the caller handles separators.

I considered leaving the stream writes in place and only tuning the stream's settings, but the cost lies in the number of calls, not in how each call is set up. Building the whole table as one string would use far more memory for ten years of rows. One string per row bounds that.

The risk is drift from Qt's formatting: a space too few at some depth, or a missing comma after the down block. The test of the JSON report should parse the output and compare the text with `cli::jsonText` of the parsed document. That makes the line-at-a-time writer and Qt's writer agree over the whole text, including rows with and without counts, and null and non-null differences. Sibling work in this round moves counts into per-channel columns and adds a way to fill a kept archive for profiling. That makes it practical to measure whether this writer is still the bottleneck.

Once it is done I should check that the helper's `more` argument never goes above five. Beyond that the spaces block would be overrun. Only levels 0 to 4 are used.